Today the processors only recover when their internal state stops being finite. Input that is finite but far beyond normal audio levels can pass through or wreck the filters without tripping that recovery. Out-of-range input and state should be caught the same way: state cleared and output silenced from the first bad sample. In this processor, the input should also fade back in afterwards, just as it does after a prepare.

Right now, after the block has run, process checks unitA and unitB with isFinite. If either fails, it clears both units and calls silenceFromFirstNonFinite on the output channels. That check only looks at the state after the fact, and only for NaN or infinity. Huge finite input is never looked at directly. I want to scan the left and right inputs up front, at most two channels, before any processing overwrites them, and remember the index of the first sample that is out of range. The recovery should then run if that index is below numSamples or if either unit fails isInRange. The silencing should start from that stored index instead of searching the output again, because the output has already been processed and no longer shows where the input went bad.

Clearing the units alone leaves inputGain and ceiling at their settled values, so sound would snap back at full level on the next block. To avoid that, I call prepare on both with sampleRate, which makes the input ramp in again the way it does after a real prepare. The sibling processors need the same rename to isInRange and the same up-front scan. A test should feed a block with a large finite spike partway through and check three things: the output is untouched before the spike and silent from the spike on, and the next block starts quiet and fades in.